The "when" field's tests check the preview and the Delete behaviour in two separate tests. The Delete test sets up its own field and then resets it to get the second situation. That test covers only a blank field with and without a reminder, so the keys line and stop behaviour are never checked against the same varied inputs the preview uses, such as a one-time reminder, a routine, or no reminder at all. The wanted outcome is one table of cases. Each case should pin down the preview, the keys line, and whether Delete stops a reminder, so that every situation is checked for all three.

Today PreviewSaysWhatReturnWouldDo walks a table of (text, current reminder, expected preview) tuples. That table mixes an existing once-reminder for Friday, a weekday routine, and nullopt. It builds a Field for each row and compares only preview(now()). A second test, StopsOnlyAnExistingReminder, starts from a default Field and checks the keys line without "⌫ stop reminding", that stop() returns false, and that stops stays 0. It then calls reset with an empty text and once(now()) and checks the opposite. Those two states are a thin sample. The table already holds every combination of typed text and current reminder I care about, so keyHint and stop belong to it.

I'll fold both into one loop and rename the test to say both things, with a leading comment that carries the old second test's explanation. For each row I build a Field once. I check the preview, then check that keyHint equals the long hint when current has a value and the short one otherwise. Then I check that stop() returns current.has_value(), and that the field's stops counter is 1 or 0 accordingly. Calling stop() after keyHint matters: stop() may change the field, so the hint and preview have to be read first. Because each row now asserts several things, the per-assert streamed text becomes a SCOPED_TRACE with the row's text, so any failure still names its case.

The point the test pins down is that Delete and its hint depend only on whether a reminder exists, whatever is typed. Rows where text is typed over an existing reminder now prove that. The empty-text, no-reminder row covers the old default-field case. Nothing in the model changes, only the tests.